When a file handed to show, send or build is not a settings file, the tool exits with the right code but its message says little about why. A text file that is too large is even reported as "not valid JSON", and an open failure does not give the system's own reason. Each refusal should say what is wrong with the file: its size and which tags it lacks, that its text is UTF-16, or that it is over the size limit. Open failures should give the system's words, such as "No such file or directory". A number too large to hold should be reported as out of range.

Today the round-trip test only checks exit codes: 6 for "noise.cfg" and 5 for a missing file. Nothing pins what the user reads. In LoadSettingsInput, settings text longer than largestSettingsText is reported as "<path> is not valid JSON". The JSON may be fine and simply too big, so I want that to read "<path> is not a settings file: over N bytes" and keep exitNotSettings. On the port side, errors are carried as Win32 codes. To print the operating system's wording, I map a Win32 code back to an errno by trying a fixed set of candidates through win32Code, then use strerror. When no errno matches, the text falls back to "error " plus the number, so the message never comes out blank.

In the test I drive three cases through one table: a 14-byte file with no tag, a file that starts with the FF FE byte-order mark, and a missing file. Each expects its exact wording. Noise should name its byte count and list ~ZOR1, ~ZOR2 and ~ZOR3. The UTF-16 file, given to send, should be called UTF-16 rather than failing later as bad JSON. The missing file should give "cannot open <path>: No such file or directory".

The exit code follows from the wording: 6 when it says "settings file", otherwise 5. That keeps the two codes and the two kinds of failure tied together. I match by substring because the printed path may be the full one.

For build, -1e400 overflows a double, so I expect "a number is out of range: -1e400" with the literal echoed back, not a generic type or JSON refusal. The code that detects the BOM and the overflow still needs checking, to confirm that it produces these exact phrases.